The zip tests only build archives with the minizip writer. That writer cannot produce what other archivers commonly do: local extra fields that differ from the central ones, and data descriptors after the data. So nobody checks that patching a target inside such an archive keeps the other entries intact. Fixtures of that kind are wanted, for both the zip target and the zipped-patch tests.

Today the test helpers declare a way to write archives through minizip and a way to read back each entry's stored facts, central and local extra sizes included. The minizip writer always writes the same extra field in both headers, and it puts CRC and sizes in the local header. Streaming archivers instead set flag bit 3, leave zeros in the local header and write a descriptor after the data. Info-ZIP keeps a longer extended-timestamp field locally than centrally. Neither shape can be made today, so the carry-over path goes untested on them. I'll declare a small entry description alongside StoredFacts and a function that assembles the archive byte by byte. It takes raw deflate from zlib for method 8, CRC from zlib, separate local and central extras, and an optional descriptor. DOS date defaults to a fixed value.

A test should first check the fixture reads back as four entries, then patch the first entry. The local extra field must survive. Entries carried over may lose bit 3 but nothing else, and every entry must still inflate with a matching CRC. The zipped-patch run test gains a descriptor variant, so its variants have to become builders instead of entry lists.